The load tests cover opening a pane from a session and locating moved source files. Nothing yet follows a loaded pane through the updates that happen once it is open. A filter change and a path-mapping change should each rebuild the pane's configuration and publish fresh data. After the mapping, the call-site path should resolve through the new mapping, and the pane should stay ready and then close cleanly. I want an end-to-end test of that sequence so that regressions in the update flow show up without a windowed UI. Today the grid views are not built, so a headless pane cannot reach its content state.

Right now the fixture creates a quintor configuration, fills a pane and runs the recorded tasks. With no view behind the pane, the content state cannot be reached, so the update paths are never exercised. The other test suite now installs a scripted fake layout through a LayoutScript, which lets a configuration finish fillPaneData. I can reuse that support header here. I install the script before creating the configuration and clear it with install(nullptr) at the end, so later tests do not inherit it.

The test drives the manager and the pane through their public entry points, handleFilterChanged on the manager and handlePathFixupChanged on the pane. I avoid calling the configuration internals directly, because the point is to check the wiring. After each step I run all the tasks and read the configuration back through toPaneImpl. Each update should swap in a new configuration object, so I compare the pointers instead of looking for in-place edits. After the filter change, the derived data should still carry totals. For the mapping, I map the call-site path itself, function:add to function:spin. That is the simplest case where resolvedCallsitePath visibly changes, and it avoids depending on any file layout.

I want to fix the counts. Three publications should be recorded in m_tasks.m_published, covering the load, the filter update and the mapping update. The script log should contain updatePaneData exactly twice, once for each update after the initial fill. I count with std::count, which needs <algorithm>. This catches an update that republishes twice or skips the view refresh. The pane must end in PANE_STATE_READY, then deletePane must succeed with the fake layout still installed.

One edge case is whether the initial fill itself logs updatePaneData. If it does, the expected count would be three rather than two. I need to check what the fake layout records on first fill before I settle on the number. I should also confirm that path_mapping_t::add accepts path-style keys like "function:add" in the same way it accepts file paths.